Two source files each carry their own private copy of the same two path helpers: one derives a path's parent folder, the other fsyncs a folder so a rename or creation becomes durable. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Today the atomic-file code and the copy code each define ParentFolder and SyncFolder in an anonymous namespace, and the bodies are identical. ParentFolder returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. SyncFolder opens the folder read-only as a directory with close-on-exec, fsyncs it, closes it, and silently returns if the open fails. I move both into the existing FileSystem module, which already holds shared path helpers such as JoinPath and PathExists. That is a better fit than adding a new header for two small functions.

The header gets declarations and short comments that describe the edge cases. The source gets an fcntl.h include for open and its flags. Both callers drop their private copies and include files/FileSystem.h. The names stay the same, so call sites need no edits. Since the functions now have external linkage, I should check that no other file still defines a function with the same name. A test should check ParentFolder on "name", "/name", "a/b" and "a/b/c".